Several camera-control pages repeat the same small pieces. Each one spells out the "is not a valid integer value" error text for itself, and each builds its own hex-digit input filter. This duplication means wording or behaviour can drift from page to page. The pages should share one source for the message and one for the hex-digit restriction.

Right now the message "'%1' is not a valid integer value." is built inline in the line page, the easy page, the bindings and the timing panel. The Easy2 page has its own private notAnInteger in an anonymous namespace. One page keeps a local hexOnly that derives its regex length from the edit's maxLength(). The line page hard-codes [0-9A-Fa-f]{0,2} for BiasNum. I move hexOnly into namespace kit in this shared helper file, next to decodeCheckGrid and preloadEditGlyphs, and add NotAnInteger just after that namespace. Any page that includes pagekit.h can then use both.

Since the regex length now comes from maxLength(), BiasNum only keeps its two-digit limit because its edit is created with length 2. That needs checking. The call has to come after the edit has its maximum length, otherwise the bound will be wrong. The files that now call NotAnInteger need the pagekit.h include. A test should confirm that the message text is unchanged and that a two-character edit still rejects a third digit or any non-hex character.